Adding a large folder loads more slowly than it should. The loader holds back only a small backlog of read files for the window and collects them on a fixed timer, so the reading threads sit idle between ticks. Those threads also run at normal priority and compete with the rest of the desktop. Large adds should read at full speed, in the background, without freezing the window. The loader tests still have to prove the add is incremental, cancellable and closable mid-load. They also need to stay deterministic and avoid building thousands of files in each test.

The loader tests build a folder of kMany files, currently 4000, in every test that needs a long add. The header comment promises that the pool keeps at most "a few hundred" untaken results, so a 4000-file add cannot finish before the window takes several batches. On the loader side I am raising that backlog to a real constant, TTrackLoader::kResultWindow at 4096, so workers can keep reading through a whole interval. A tick that runs out of its time budget with results still ready now comes back at once instead of after kIntervalMs. Once the backlog is 4096, a 4000-file add could finish inside the pool before the window takes a single batch, and the tests' main premise breaks. So kMany becomes three times kResultWindow, and the comment names the constant instead of a vague figure. The expected report text follows from kMany rather than the literal "4000 added".

At three times the window, building the folder in every test gets expensive. The tests only read that folder and never change it, so I create it once in SetUpTestSuite and release it in TearDownTestSuite. It is held through a static unique_ptr to a TempDir, with the folder path beside it. NewRowsGoToTheirSortedPlace picks tracks 500 and 1500 from it, which are still well inside the range.

Cancel and close are the fragile part. Today they wait with qWaitFor until rowCount is above zero, then click Cancel or close the window. With the faster retick, the whole add can drain between two polls, and the later assertions that the load stopped short would fail. Cancel has to happen where a user would see it, right as rows appear. I connect to the loader's Progress signal and act inside the handler. In the cancel test, the handler records whether the Cancel button was visible and clicks it once rows exist and a load is running. In the close test, the handler closes the window once rows exist. Each test then waits with WaitForLoad and checks that rows were kept, fewer than kMany, and, for close, that the window is hidden and at least one row arrived.

Cancelling from a Progress receiver creates a problem for the loader. TakeReady emits Progress and then calls Finish if the pool said it was finished. If the receiver cancels, or a receiver of the end starts the next queued add, that Finish would act on a torn-down or different load. The guard is a run counter bumped in Start. Finish runs only if the pool still exists and the counter is unchanged. These tests exercise exactly that path, so they cover the guard too.

The refresh test currently deletes track 0 from its own folder and expects the last descending row to be invalid. With a shared folder I must not delete anything from it. Instead I copy a fixture MP3 into a private dir as gone.mp3 and add it ahead of the big folder. I assert it lands at row 0 and is valid, then delete it and refresh. Sorted descending by name, "gone.mp3" sorts after every "track…" row, so it comes last. There I expect it invalid with an empty title, and every track row before it still valid in reverse order.

The other tests keep their shape. The queued-add test still adds the big folder and then a WMA fixture while the first load runs. Nothing relies on timing beyond the window arithmetic and the signal-driven cancel.